The backup tests have no way to say that a folder on disk was left alone. The new restore tests need that: a data folder copied to another path must be finished there, and the original location must stay byte-for-byte unchanged. The startup cleanup must also leave a user's own folders intact. Today a test can only check single files, so any stray change elsewhere goes unnoticed. The shared test helpers should let a test capture a folder's full contents. They should also report in readable form which entries went missing, appeared or changed.

The shared test header today gives the backup tests temporary folders labelled as drives and a dump of every table of a database. Files and raw archives come from the shared file helper. Nothing captures a whole folder. Yet the new test for an interrupted restore found under another path has to prove that the old place is not touched. It takes the picture of `u.ordner()` before resuming elsewhere and compares it afterwards. The cleanup at start is stricter now about which work folders it removes, so its tests probably want the same kind of check.

I will add `abbild`, which walks a folder recursively with `QDirIterator`. It includes hidden and system entries and records each entry by its path relative to the folder. A symlink is recorded as its target rather than the content, so a link, even a dangling one, is compared as a link. A folder is recorded as a marker, so empty folders count too. A plain file is recorded as its bytes through `dateiinhalt`. The symlink check has to come before the directory check, because `isDir` follows links. A link to a folder would otherwise read as a real folder.

For failure messages, `abbildunterschied` returns an empty string when the two pictures match. Otherwise it lists the names under "fehlt", "neu" and "verändert", so an `EXPECT_EQ` against "" shows exactly what moved. A plain map comparison would only say "not equal". A `QMap` keeps the names sorted, so the output is stable. The header needs `QDirIterator` and `QFileInfo` included, and its opening comment should mention pictures of folders.